The terminal tests for kostra wait for the program by pausing until its output has been quiet for a while. That pause is a guess. On a loaded machine the program can stall mid-draw longer than the quiet window, so the test checks a half-drawn screen and fails at random. On a fast machine every pause still costs its full length. The tests should instead wait for something definite: a known piece of the screen being drawn, or the program having read what was typed. They should then be reliable under load and no slower than needed.

Today nearly every test reaches a screen by waiting for one landmark, such as "5.4" at row 5, column 72, or the main menu heading at row 7, column 27. It then calls session.settle(), which keeps reading output until nothing arrives for 200 ms. The program draws a screen in pieces, so seeing the heading does not mean the rest is there. The settle call is what is supposed to cover the gap. It is a timing guess: a long enough stall between pieces lets it return early, and when the program is quick it always costs the whole quiet time. The support class is dropping settle() altogether, so every call in this file has to go anyway.

My replacement is to wait for what the assertion actually needs. The main menu's last drawn line is "Press the letter for your choice" at row 23, column 27. I add a constant for it and wait on it in reach_main_menu and in each test that opens the menu itself. With that wait in reach_main_menu, the extra settle() calls after it in the idle, signal and bell tests can simply go. On the title screen the last piece is "Press any key to continue" at row 24, column 27. The stop-signal tests wait on it too, so the signal arrives after the title is fully drawn. In the browser test I wait for "S -- DEPT. TO SCROLL = ALL" at row 22, column 47 before sending SIGTERM. One caveat: this depends on those lines really being drawn last. If the drawing order changes, an assertion could again see a partial screen, which is why the constant carries a note saying so.

The two idle tests are different. There the pause is the thing being measured, not a wait for output. WaitsForAKeyWithoutSpinning counts CPU ticks over 1500 ms, and KeyReadSleepsUntilAKeyOrASignal counts voluntary switches over 1000 ms. A plain std::this_thread::sleep_for says exactly that. It also stops the test from pumping output during the measured time, which was never the point. That means including chrono and thread. The thresholds, under 15 ticks and at most one switch, stay as they are.

The small-window test needs the typed space to reach the program before the resize. Otherwise the program might take it as the key that leaves the title screen. A 100 ms pause only hoped for that. The session now offers wait_until_input_read, which waits until the terminal's input queue is empty, so I assert on that instead. After the resize I make the final check a wait_for_text on the prompt rather than an immediate text_at comparison, because the redraw may still be in progress.

I considered keeping a shorter quiet window, or waiting on the heading plus a small fixed delay. Both keep the same race and only make it rarer. Polling for the last line reuses wait_for_text, which the assertions already pair with a screen dump on failure. I also checked that wait_until now pumps in steps of at most 10 ms. Conditions that change without any output, like the input queue emptying, are therefore rechecked promptly.

No new test is needed. The existing ones should now fail only when the screen is wrong. The screens they check should match what they checked before, and the idle measurements should cover only the quiet time.